The benchmark for the race servers gives misleading figures. The per-call timings for PushLed, PushWeb and the web push run 100 times in a row without letting the clients read, so unsent data piles up between runs. Nothing shows how much of the web push is building the race JSON and how much is the per-phone sending. The stuck-reader check hardcodes how many healthy clients there should be. The file-descriptor line has no true baseline with no clients. Meanwhile the web push re-encodes the same JSON once for every phone. The figures should be trustworthy, and the push should scale better with many phones.

Right now the `runs` helper times `work()` a given number of times back to back and calls `pump(20)` only once, after the whole loop. For pushes that is not how the program behaves between passes. The clients never get to read while the loop runs, so each call works against sockets whose buffers fill up, and the later runs measure backlog rather than one push. I'll call `pump(3)` after each timed run, outside the timed part, so every run starts the way a real pass does. The final `pump(20)` then goes away.

The "web push to 50 phones" figure mixes two costs: building the JSON with `RaceJson::build` and handing it to each socket. To see which one matters I'll add a line that times `RaceJson::build` alone for the 99 karts, using the same runs helper. The difference between that and `web.pushNow()` is the per-client share. In `LiveWebServer`, that share is currently larger than it needs to be. `send` takes the QByteArray and calls `QString::fromUtf8` inside, so `pushNow` decodes the same UTF-8 once per phone. I'll decode once in `pushNow` and pass the QString into `send` along with the byte size. `send` needs the byte size, not the QString length, because `pending` and `m_sendCap` count bytes. The header comment will say that `size` is the UTF-8 size of `json`. `onNewWebSocket` does its own decode for the single new client, which is fine. I'd rather change the signature than keep a cache of the decoded text in a member, because the snapshot is rebuilt on each push anyway.

`cutAfter` currently takes `healthy` as an argument: 50, 50 and 200. Those numbers only hold if every connection earlier succeeded. The program already prints "(not all!)" when the connect wait times out, and then the counts are wrong. Deriving `healthy` as `count() - 1` at entry ties it to what is actually connected, assuming the stuck reader is among them. If the stuck socket itself failed to connect, this version would wait for a drop that may not come and return -1 once `limit` is reached. That is an honest result, though it reports "not cut" for a different reason. The loop and the final `count() == healthy` check stay as they are.

For the connect/close cycles, the printout compares `filesBefore` with the end count, but `filesBefore` is taken after warm-up cycles. It says nothing about the level with no client at all. I'll take `filesIdle` right after every client and the stuck sockets are gone. That is after `pumpUntil` reaches zero on all three servers, then `pump(300)`, then flushing `DeferredDelete` so the deleted sockets really close their descriptors. I'll print it beside the other two counts, and the message will say which count is which.

While touching this I'll also rewrap the long lines in the file: the `pumpUntil` lambdas, `LiveWebServer web`, the `for` over the stuck pair and the long `printf` calls. Everything then fits the formatter's column limit. That is layout only; the logic stays the same.

To check the work, the per-run push timings should come out flat rather than creeping upward across the 100 runs. The "race JSON alone" figure should sit below the web push figure. The stuck-reader line should still show all three cut with the healthy counts unchanged. Open files after all cycles should return to about the idle figure. A test of `LiveWebServer` should confirm that the cap still trips at the same byte count for JSON with non-ASCII text. That is where the QString length and the UTF-8 size differ.